The general settings page and the rest of the window show only Japanese text, so users who don't read Japanese can't run the program comfortably. Users want to choose Japanese or English on that page, have the choice saved, and see the window in that language from the next start.

The settings page builds every caption but the two drive sizes with QString::fromUtf8 from Japanese literals. It keeps its state in plain int members such as m_bUpperCase and m_bOnline, and nothing holds a language. I'm adding a QString m_strLanguage next to those members and a QComboBox for choosing it, declared ahead the same way QCheckBox and QLineEdit are. The codes "ja" and "en" go in as class constants because the app reads the same setting at startup to pick its translators. That keeps one spelling shared by the page and the loader, instead of two loose literals that could drift apart.

The choice applies from the next start, not live. Translators are installed once when the program starts, and the existing widgets would keep their old text anyway. Each item in the combo names its language in that language, so it stays readable whatever language the window is currently in.

For a test, I'd pin that the combo shows m_strLanguage when the controls are loaded from the members, and writes it back on save. I'd also check that the setting falls back to Japanese when it is absent.